Number boxes across the portfolio and calculator windows are read in several different ways. Some screens first check that a box holds a number and then read it a second time through a separate, looser routine. Others keep their own private "blank means zero" helpers. As a result, the figure that passes validation is not necessarily the figure that gets displayed, formatted or saved. In the bank account window this affects the balance adjustment, credits and debits. Every screen should use the one number that the check accepted, read the same way everywhere.

In the bank account window, showClosingBalance and txtBalanceAdj_LostFocus first call MiscFunctions::BoxNumber(txtBalanceAdj) only to see whether it yields a value. They then throw that result away and call BoxValue(txtBalanceAdj) to get the number they actually add to the closing balance or format with "0.00#". SaveAccDetails writes BoxValue(txtBalanceAdj) into BalanceAdj, and btnOK_Click writes BoxValue of txtCredit and txtDebit into Credits and Debit. So the text is parsed twice by two routines. If BoxValue reads some text differently from BoxNumber, and it probably is the more forgiving of the two, the shown or stored figure can differ from the one that was vetted.

The other windows have the same problem in different forms. The stop loss calculator has a private valueOf, and the simulated chart window has a numberOf, both of which are BoxNumber(...).value_or(0.0). The update grid inlines that same expression, and the income and option screens use BoxValue or BoxNumber directly. I want a single shared way, in MiscFunctions, to say "this box has already been checked; give me its number, with blank as 0". Every call site can use it and the local copies can go. Extending BoxValue instead would keep the second parser alive, which is the source of the mismatch.

Where a function needs the check and the value together, as in showClosingBalance and the lost-focus handler, I keep the optional from BoxNumber and dereference it. The shared helper is not needed there, and this avoids a second parse entirely. The comments about non-numbers staying as typed still hold: those paths still return early on an empty optional. For the save paths I still need to confirm that SaveAccDetails and btnOK_Click only run after the boxes have been checked for numbers, because the new reader is meant for vetted text. A blank box should still store 0.

A test should pin down four things. An adjustment that is not a number leaves labAccTotals[2] and the typed text unchanged. A valid adjustment appears formatted, and the closing balance equals that value plus the last RunningBalance, or plus 0 when StatementLines is empty. A blank adjustment, credit or debit saves 0. The saved BalanceAdj, Credits and Debit are exactly the numbers the check accepted.